The parallel-runs test checks that a `-j1` run is identical to a plain single run. It compares stderr byte for byte, but stderr now includes an "Elapsed time: … s" line whose value changes from run to run, so the test is flaky. It should still compare everything except the timing value.

In OneJobIsTheSingleRunAndStepLinesComeFromOneRun I run vorn on wim.pla twice with -Si4 and -seed9, once plainly and once with -j1. Then I check that stdout and stderr are equal. Stdout is deterministic for a fixed seed. Stderr, though, probably now carries a wall-clock line of the form "Elapsed time: <number> s". Two processes will almost never print the same number there, so EXPECT_EQ on the raw err strings fails at random even though both runs do the same work.

I don't want to drop the stderr comparison, because it is what shows that -j1 takes the single-run path. I also don't want to strip the line, since its presence and position are still worth checking. So I'll add a small maskTime helper that uses std::regex to replace the digits and dots after "Elapsed time: " and before " s" with a fixed placeholder, and I'll compare the masked strings. That needs #include <regex>. The stdout comparison stays as it is. The later -j2 checks count step lines and don't depend on timing, so they are unaffected.